The related-battles deletion benchmarks give numbers that mean little and take too long. Each deletion needs a large untimed setup, and later deletions run in a project that keeps growing. Each run should delete once in a fresh project, with enough repeats on both sides to give a steady figure. Our side and the baseline should then be compared like for like.

RelatedBattlesDelete_Ours and RelatedBattlesDelete_Baseline are registered with only a millisecond unit, so Google Benchmark chooses the iteration count. Each iteration pauses timing to set up 10,000 new battles before it resumes. That setup costs many times more than the deletion. The paused time does not count toward the framework's minimum, so it probably keeps asking for more iterations while the wall-clock time grows. Worse, the OpenProject is built once per call, so a second iteration deletes among 20,000 battles, a third among more, and later iterations measure something different.

I will fix the iteration count at one, so each call builds its own project and deletes once. I will then repeat the run five times and report only the aggregates, reading the median. I could rebuild the project inside the loop instead, but that adds more untimed work to every iteration and still leaves the count to the framework. I will put the settings in one helper, applied to both sides, so they cannot drift apart. Whatever compares our side with the baseline may read per-iteration rows rather than the median aggregate and still needs a look. A check should confirm that both sides report a median from five repetitions.